Audio reference profiles cannot yet say anything about silence at the start and end of a spot, or about how its two channels relate. Broadcasters reject spots with too much lead-in or tail silence, channels in antiphase, or a mono spot delivered as stereo, so they need profile keys for these in the Audio section. The silence threshold should be configurable, defaulting to -60 dBFS when unset. Each key needs a sensible accepted range and a description in reports. Like the loudness keys, they are house rules that a profile made from a reference leaves out.

Every profile key lives in the kKeys table. Each row gives the section, the name, a pointer to the field in the reference struct, the not-set value, a unit, the accepted range and the text used in reports. Written codes also get a CodeName table. EachFieldAndNameOnce checks that no field or name appears twice. A set of static_asserts then checks that every field of SystemReference, VideoReference and AudioReference has a row. They do this by comparing sizeof against the row count times the field size, and the comment admits that this assumes no padding.

AudioReference is gaining four doubles (SilenceHeadMax, SilenceTailMax, SilenceThreshold, PhaseCorrelationMin) and an int32_t DualMonoAllowed that comes after them. That last int32_t will most likely leave trailing padding to double alignment. sizeof then stops matching the sum of the field sizes, and the assert fails even though every field has its row. I could reorder fields to dodge the padding, but that only postpones the next failure. I would rather count the fields directly. An AnyField type whose conversion operator is declared but never defined can initialise any field. FieldCount tries brace-initialising the aggregate with one more AnyField each time until the requires-expression fails, and the count of the last success is the field count. All of this happens in unevaluated context, so the missing definition is fine. It also works for the system and video structs, which have only single-value int32_t and double fields, so the padding caveat can go. For a field that is itself an aggregate, brace elision would change the count, which is why the comment limits it to aggregates of single values.

For the rows themselves, the head and tail maxima reuse kSeconds. SilenceThreshold gets its own range, -120 to 0 dBFS. PhaseCorrelationMin takes -1 to 1 with the unit "coefficient". DualMonoAllowed is a 0 or 1 code marked KeyLimit::Written, with names "no dual mono" and "dual mono accepted" so that reports show a meaning instead of a bare number. The descriptions need to be clear about a few things. SilenceThreshold judges no line and defaults to -60. The phase minimum is applied both to the whole stream and to each second. Every one of these keys needs decode mode.

Some other code has to change too. The report writer needs silence and phase lines. They should say "not measured" when nothing was decoded, and should report only when one of these keys is set. The threshold counts as set, even though it judges nothing. The profile maker should leave the new keys out, with house-rule comments, exactly as it does for the loudness keys, so its key list becomes a general house-rule list.

There are edge cases to get right. A correlation near zero has to print as 0.00, never -0.00. When there is no sound in both channels, there is no correlation to judge. The lowest one-second correlation can be higher or lower than the whole-stream figure, so whichever is lower is the one judged.

The tests should pin down several things. A profile made from a reference must not set any of the five keys, and must write "not set:" comments for them. The key text behind a line must name PhaseCorrelationMin and SilenceHeadMax with their values. Values outside the ranges (a threshold above 0, a correlation beyond ±1, a dual-mono code other than 0 or 1) must be rejected on load. The static_asserts compiling is itself the check that every new field has a row.